The shared test helpers are missing pieces that each test file keeps rewriting for itself. Several files parse "name=value" pairs, list a temporary directory, or join the test data directory onto every table name, each in its own way. Directory listings come back in filesystem order, so equality checks can depend on the platform. The table reader only decodes tab and newline escapes, so a table cannot hold a carriage return or a NUL byte, which the CRLF and binary cases need. I want one shared version of each of these, in stable order, so the tests stay short and read the same on every platform.

Today LitTable opens exactly the path it is given. Every caller therefore joins `PARVEL_DONNEES_TEST` onto its table name by hand (`/ "reglages" / nom` in the settings tests, `/ "interpreteur.tsv"` in the interpreter test), and those two tests each carry that boilerplate. Inside a field, the reader turns a backslash followed by `t` or `n` into a tab or newline and copies everything else literally. The interpreter test has its own Paires, and the output tests have a free Noms over `directory_iterator` with no sorting. The recovery test reads only one `nom numero` pair from its failure column, with an `istringstream`.

I will have LitTable prefix PARVEL_DONNEES_TEST when it is defined, so callers pass `"reglages/recuperations.tsv"` and similar. Without the macro it still opens the path as given. I am not adding another branch per escape letter. Instead I use a small lookup: a string of escape letters `"tnr0"` and a parallel table of bytes. That byte table has to be built with an explicit length of 4, because a plain literal would stop at the embedded NUL.

A backslash at the very end of a line is kept literally, since the `i + 1 < l.size()` guard stays. An unknown escape also keeps its backslash. There is still no escape for a backslash itself, and I am not adding one now. Plie only becomes a `std::transform`. Subtracting 32 is the same shift as `- 'a' + 'A'`, so the folded keys do not change.

Noms becomes a const member of DossierTemporaire. It takes an optional subdirectory relative to the temporary root and returns the names sorted. A missing subdirectory still throws from `directory_iterator`, which is fine in a test. Paires moves here unchanged. A token without `=` becomes the name and the value at once, so Nombres on it probably throws "nombre illisible". That is an acceptable failure for a malformed table.

The interpreter, settings and output tests then drop their local copies. The recovery test should take its failure column through Paires. That means the data in `recuperations.tsv` probably has to move to `nom=numero` form, and that file needs a look. The tests should pin down a table field with `\r` and `\0` decoding to those bytes, an unknown escape and a trailing backslash staying literal, and Noms returning names in order regardless of creation order.